When a single-observation file has records whose type letter the adjustment does not use, for example acoustic ranges written "R" where slope ranges are "L", they are stored silently. The receiver then fails for want of observations, with nothing to explain why. The file's messages should name each such letter, with its record count and the line of its first record.

Today ReadSingleObservationLine matches a record to a transponder and appends its observations to fbs. Before appending, it calls NoteObservationKind(parms, type), then returns true, and nothing tells the user that the letter will go unused. I want to keep storing such records as read rather than rejecting them, so the data survives. I also don't want a message per record, because one wrong letter repeats on every line. NoteObservationKind looks like the obvious place for a warning, but it only gets parms and has no file name or line number. So I'll have ReadSingleObservationLine pass back the stored type through an optional out-parameter. ReadSingleObservationFile can then collect the letters per file, alongside SkippedRecords, and add one summary to parms.messages.

The count must only include records that were actually stored. A record whose time matches no shot is not stored and must not be counted. Letters should be listed in first-seen order, with "record" or "records" by count. Any other callers of ReadSingleObservationLine still need a look for the new parameter. The test should check four stored fbs, that type 'R' is kept, and the exact message text: "R" 2 records first at line 2, "Q" 1 record at line 3, and no entry for the used "L" or the unstored "W".